Applying the Fast Stop settings (whether it is on, the refresh of its buttons, and its keyboard shortcut) is written out twice: once when the startup conditions are applied and once when the program settings dialog is accepted. The two copies can drift apart. Both paths should apply Fast Stop the same way and in the same order.

Today ApplyStartupConditions and ProgramSettingsExecute each do the same three steps. They set FastStop's used flag, call FastStopChanged so the four Fast Stop buttons update, and set the FastStop action's shortcut from ShortcutCodeToText. The startup path reaches the manager through a local `m`, while the settings dialog uses FManagers->FastStop. That `m` is probably a reference to *FManagers, since the same block sets other managers through it, but I should confirm this before relying on it. If I fold the steps into one private member, ApplyFastStopSettings(bool used, int shortcut), both call sites shrink to one line. The order of the steps stays fixed in one place: the flag first, then the button refresh, then the shortcut. A free function would not fit, because the steps need Action() and FastStopChanged(), which are private members.

The declaration goes in the class header next to FastStopChanged. The surrounding order at both call sites stays unchanged: after the update checks at startup, and after ApplyFont in the settings dialog. A test should check two things for both startup and the settings dialog. First, that the used state and the button state agree afterwards. Second, that the action's shortcut matches the configured code, including turning Fast Stop off.